Extracting a zip is slow on large archives, and a damaged entry can go unnoticed. Entries are unpacked one at a time. Nothing checks that an entry's content ends at its declared size or matches its CRC-32. Memory use can follow what the archive claims about an entry's size.

What I want:
- Extraction uses all cores.
- Memory stays bounded whatever the archive declares.
- Short or corrupt entries fail the call.
- When several entries share a name, the last one in the archive still wins.

Two further points:
- A non-UTF-8 name from Linux should keep its bytes and not be reinterpreted as GB18030.
- The header comment on `extract_zip` must describe all of this.

Today the `extract_zip` comment promises three things:
- An entry that inflates past its declared size fails.
- Any unflagged, non-UTF-8 name is read as GB18030.
- A backslash separates components only for names made on Windows.

The decoder takes `utf8_by_word` and keeps a name only if it is flagged, valid UTF-8, or not GB18030 either. So a byte-named Linux file gets decoded as GBK, which unzip would not do. I am changing the decoder to take an `as_is` flag so that names made elsewhere keep their bytes. GB18030 decoding then applies only to DOS/Windows-made names.

On the extraction side, entries go to worker threads plus the calling thread. Each worker has its own writer, and libzip access is serialized by a mutex. A byte budget gates allocations, so claimed sizes cannot drive memory use. Each entry is checked for exact length and CRC-32.

Because entries run concurrently, I have to say what happens on failure: what was already written stays, but each entry is whole. Entries sharing a name must still be written in archive order, so the last one stays.

Tests should cover:
- A truncated entry.
- A CRC mismatch.
- Duplicate names resolving to the last entry.
- A Unix-made archive with a non-UTF-8 name that comes back byte for byte.
- A Windows-made GBK name that decodes.
- An entry whose declared size is huge, checked to extract in bounded memory.